Each time step evaluates the fluid velocity at the particle's position, and that evaluation works out the distance from the cell centre with its own square root. The step has usually already computed that same distance. Since the fluid velocity runs on every step, the repeated work costs time in long runs. The velocity should reuse the step's centre distance, and results for particles inside the cell must stay bit for bit the same. A test should guard that equivalence so later speed work cannot silently change trajectories.

Right now `fluid_velocity` is called with the particle's X, Y and Z and derives the centre distance itself through a square root. The time step has already set `s.R` before that point, so the work is done twice. I'm already trimming per-step cost elsewhere: the heterodomain frame is now built lazily so bulk steps skip it, and there are step benchmarks. Passing R in fits that same pattern. The alternative would be caching inside the velocity code, but that adds state the caller already holds. An explicit argument is simpler.

Reuse is only correct where R really is sqrt(X² + Y² + Z²), bit for bit. For ordinary steps inside the cell that should hold. When a move is put back at the cell boundary, though, R is left outside the cell, so there it no longer describes the position in that way. The test therefore has to restrict itself to steps with R ≤ RB. I'll write that as a negated `<=` so a NaN R is skipped too rather than compared. Every caller of `fluid_velocity` will need the extra argument, and I still have to check how each one obtains R.

The test runs the favorable example for three particles, each with its own seed, up to 20000 steps or until the particle resolves. On every step inside the cell it asserts exact equality of R with the square root of the coordinates. It also asserts that the velocity from `fluid_velocity` equals VSUP times the `HAPPELFF` field at the same position. A floor of more than 30000 checked steps keeps the test from passing vacuously.